Reading a large register row by row is slower than it should be, because every field costs several calls into SQLite and each whole number allocates a fresh string. Reading should be cheaper per field. Blocks of rows should also be able to rely on a field's text alone to tell null from non-null, so the separate null check is needed only rarely. An empty text must stay an empty text, never a null, both from the row stream and in row blocks, so that the two read alike.

For SQLite, RowStream::text calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text with sqlite3_column_bytes. Each of these is a separate call on the statement, and probably each takes the connection's lock, which adds up over tens of millions of fields. Integers also go through QString::number. The text and length are passed as two arguments to widened, and C++ does not fix the order in which arguments are evaluated. If the length is asked first, it may describe the value before its conversion to text. RowBlock::append asks isNull for every field and then text for each non-null one, which doubles the work.

I take the sqlite3_value once with sqlite3_column_value and read its type, integer, double, or text from that value on the one thread that uses the connection. I read the text into a local before asking for the byte count, so the order is fixed. Integers go through std::to_chars into a stack buffer and then through widened, so they reuse the field's own buffer. For that to work, widened must not turn an empty field into a null view. Resizing a null QString to zero leaves it null, so a size of zero now returns a non-null empty literal. With that in place, RowBlock::append can take the text first and call isNull only when the view is null. The header comment on text has to say that null gives a null view and an empty text gives an empty one.

The test should read the same query through a RowBlock and expect the same list as the direct stream, with null and empty cells kept apart.